Listing the journal segments in a folder, and telling which are still free and which are assigned to a backup, is only possible inside the collector's journal writer. The dashboard and other readers of the journal need the same listing, in the order the segments were begun. It should be reachable from the shared segment-journal module so nobody has to rewrite the name matching and sorting.

Today the journal writer (JournalRapports) keeps a private helper in an anonymous namespace. It lists the folder with FichierSauvegarde's segment filter, matches each name first against the free-segment pattern and then against the assigned-segment pattern, and builds a small struct holding the number, the file name and the backup name. It then sorts by number. prochainNumero, recuperer and assigner all use it. Nothing outside that file can reach it, yet the segment format is already shared through the SegmentJournal namespace. That namespace is the natural home for "which segments are in this folder". Copying the regexes into a second reader would let the two drift apart.

So I am moving the struct and the function into SegmentJournal as they are, and keeping the lazily built static regexes local to that file. The header then needs QList and QString. I am giving numero a default of 0. The capture groups stay the same: group 1 for a free segment, and groups 2 and 1 for an assigned one. Names that pass the glob filter but match neither pattern are still skipped. In JournalRapports I switch the three call sites to the qualified names and drop the regex and algorithm includes it no longer needs. It probably still needs QDir for other work, which I should check. A test should create a folder with free and assigned segments out of order, plus a stray name that matches the filter only. It should then check the sort by number, the empty backup name on free segments, and that the stray file is skipped.